The integrated-login end-to-end tests cover only one credential setup: a person's ticket sitting in a file credential cache. Two real setups have no coverage. The first is a nightly service that has no ticket at all, only a client keytab for its account, and needs Kerberos to get tickets on its own into an in-memory cache. The second is a ticket issued by a realm that does not hold the server. For that case, the runner's error naming the missing service principal should be checked just as it already is for a mistyped server name. Both setups should be pinned down so that regressions show up.

Today the `Run` helper takes a credential cache path and builds the environment itself. It starts from `realm().environment(ACache)` and adds any extra variables after that. This shape assumes that every run uses the shared realm and a file cache holding a ticket. The no-ticket test already works around it by passing an empty path and then overriding `KRB5CCNAME` through the extra list. That override works only because the later entry wins. For the cases I want, the shape is wrong. A keytab-driven service has no cache file, and a ticket from another realm needs that realm's whole environment, meaning its krb5.conf and KDC, in place of the shared one.

So I'll change `Run` to take the complete environment and leave building it to each caller. The alternative would be more optional parameters, such as a realm pointer and a keytab path. That mixes concerns and hides what each test is really setting. Passing the environment vector spells out each test's credential setup in the test itself. The existing tests change mechanically: they pass `realm().environment(Ticket())`, or build the vector and push `SSL_CERT_FILE` or the no-cache `KRB5CCNAME` after it. The no-cache test now calls `realm().environment()` with no argument. That overload probably still exists, but I need to confirm it leaves the cache unset rather than pointing it somewhere. The keytab path is used in three places, so it moves into a small `UserKeytab()` helper.

For the service case, I set `KRB5_CLIENT_KTNAME` to the user's keytab and `KRB5CCNAME=MEMORY:`. With those set, the GSSAPI library acquires initial credentials from the client keytab for each session. The test should assert what the ticket test asserts: exit code 0, the completed-pass stderr pattern, and every session logged in as the principal.

For the foreign realm, `KerberosRealm` currently hardcodes `kName`. It needs a realm-name parameter with `kName` as the default, so that `shared()` and existing callers are unchanged. The other realm gets its own directory, KDC and config, and its config knows no other realm. A client using that environment therefore asks its own KDC for `MSSQLSvc/127.0.0.1:port`, and that KDC has no such principal. This fails at the same point as the existing wrong-host test. I'll fold both into one parameterized suite, `WrongPrincipalE2ETest`. It has a `PrintTo` so that failures name the case, and the instantiation names each case from its `name` field. The other realm is created per test and torn down when its `unique_ptr` goes out of scope, while its keytab and cache live in a local `TempDir`. It is only built when the case needs it, because starting a KDC has a cost.

The wrong-principal assertions get stricter. Previously the test only checked for a nonzero exit; now it requires exit code 1 exactly. The principal text must be followed by " (", which pins down that something comes after the principal name. The test must also find "must have that SPN" in stderr. I need to check that the runner's message actually contains that phrase and this layout for both causes, since the foreign-realm failure might surface as a different GSSAPI minor status. The existing guards stay in place: no trace line shows an integrated login, and the server's flags are unchanged, so nothing was written.

One edge case: in the foreign-realm case I still call `Ticket()` first and then overwrite the environment. That spends a cache file but is harmless. The expired-ticket test keeps its six-second lifetime unchanged; it only moves to the new call shape.